Cameras slaved to the emulated data box take their frames from the board's frame-pulse output. Today that output belongs to a single board and is only cabled to the cameras' sync bus when a camera's record start reaches a running board. It answers zero pulses both when no run is giving pulses and when a run simply has not pulsed yet, so a slave cannot tell an idle line from a fresh run. The wanted behaviour is one frame-pulse line shared by all of a driver's boards. It should be cabled once, should answer only while some board's generator runs on its own scan clock, and should report "idle" distinctly. It must also survive boards being replaced.

Right now each EmulatedBoard makes its own FramePulseOutput and points it at itself. FramePulseOutput::pulsesAt returns framePulsesAt of that board, or 0 once the board is gone. The app side, in PulseEmulatedBoard, plugs board->frameOutput() into a BoardFrameCable only on RecordStarted. So the cable ties to whichever board happened to be running at that moment, and it is stale once removeBoard or addBoard swaps that board out. A count of 0 also means two things: no source, or a run whose first pulse is still to come. The sync bus is being reworked so that a slave prefers the data board's line only "while it gives pulses" and otherwise falls back to a master head or the outside heartbeat. It can only do that if the line can say "nothing" distinctly.

I'll make the line a driver-level object. EmulatedDriver owns one shared FramePulseOutput and hands it to every board it creates through a new optional constructor argument. A standalone board still makes its own when none is given. The output keeps a vector of boards under its mutex. Boards register in the constructor and erase themselves in the destructor. pulsesAt becomes std::optional<long long> and returns the first board whose new givesFramePulses() is true. That condition is pulse generator 0 running, internal scan clock and a rate above zero. If no board qualifies it returns nullopt.

Lock order needs care. The line's lock is taken first, then a board's recursive mutex inside givesFramePulses and framePulsesAt. A board must never take the line's lock while holding its own. The constructor and destructor take only the line's lock, so that holds. In addBoard I reset the slot before making the new board, so the old board leaves the line before its replacement joins and two boards never share one slot. With the line owned by the driver, BoardFrameCable no longer needs plugging per run. The listener and PulseEmulatedBoard lose the cable parameter, and the frame plugs the driver's line once when it opens the driver, which still needs a look. BoardFrameCable::pulsesAt turns into an optional passthrough.

Tests should pin down four things. A stopped generator leaves the line idle, so pulsesAt is falsy even though framePulsesAt reads 0. The board's frameOutput() equals the driver's frameOutput(). After removeBoard the cable answers nullopt instead of 0. While a run is pulsing, the line's count matches the board's framePulsesAt.